Opening a picture in the viewer costs more than it should: every decoded JPEG is copied into a fresh screen image and converted to 32-bit pixels, even though the screen wants exactly that. Large full-size pictures should reach the screen without that extra copy and conversion.

Today TForm2::LoadBigPicture decodes at full scale in the decoder's default layout and hands the result to ToQImage. ToQImage takes a const reference, wraps the bytes in a temporary QImage view as RGB888 or RGBA8888, and calls convertToFormat(Format_RGB32). That allocates a second full-size buffer and converts every pixel. It has to copy, because the view only borrows the decoder's buffer. The cheaper route is to ask the decoder for Rgb32 pixels and give the buffer itself to the QImage. So ToQImage takes the DecodedImage by value, and here I move decoded.image into it. LoadSmallPicture in TForm1 needs the same pixel-format setting and move.

Rgb32 only works if the top byte of every 32-bit word is 0xFF, since Format_RGB32 expects it. The fuzzer should check that in place of the old Rgba alpha check. The plain Rgb path still converts, so it stays covered too. When the QImage comes back null, the owning pointer has to keep the buffer, or it leaks. The decode tests should decode in Rgb32, the way the viewer does.